Command handlers read their arguments from one argument list shared on the engine. When a command causes other statements to run mid-way, such as a failed file read firing the script's "error" event, those statements replace the shared list. Any argument the handler reads afterwards then belongs to someone else. Handlers such as "file", "folder", "load" and "array" should each read the arguments of the statement they are running, whatever runs in between. Nested keywords like "file date get/set" and "load array append" should behave as they do now.

Today every handler in these keyword tables has the shape `Result f(Engine&)`, with `Result` a local alias for `std::optional<std::string>` repeated in each file. A handler pulls its arguments through `engine.args.text(i)`, `engine.args.flag(i)` or `engine.args.integer(i, 0)`. Helpers like `pathArg`, `folderArg` and `separatorArg` take the engine only to reach `engine.args`. The arguments are therefore a single slot on the engine, filled for whichever statement ran last.

The hazard is spelled out in `loadPieces`. Its comment says a read failure runs the "error" event, whose statements replace the arguments, so the separator and variable name are copied into locals before `loadBytes` is called. That defensive ordering works only where someone remembered it. Any handler that reports an error through `ReportScriptError` and then reads another argument would silently use the event's arguments. The real fix is to give each handler the statement it is executing and have it read arguments from there. Then nothing an event does can disturb them.

So I'm changing the handler signature to take both the engine and the statement, and returning a shared `CommandResult` type instead of each file's private alias. Helpers that only need arguments, such as `pathArg`, `folderArg` and `separatorArg`, take a `const Statement&` and no engine. Helpers that also touch variables or report errors, such as `named`, `namedOrCreated`, `loadBytes`, `loadPieces` and `save`, take both. `storeNames` needs the statement too, because it probably reads the target variable name from the arguments. Its definition and every other caller still need a look. Handlers that need only the statement take an unnamed `Engine&`. `setAsSystem` ignores both.

The second piece is sub-keywords. Right now `date` and `loadArrayKeyword` are tiny wrappers that call `dispatchSubCommand(engine, table, n)`, with a hard-coded argument position: 3 for date, 4 for load array. Those numbers are easy to get wrong and duplicate knowledge the tables already imply. Rather than keep the wrappers and thread the statement into them, I'm letting a table entry carry a null handler plus a nested table, as with `{"date", nullptr, kDateKeywords}` and `{"array", nullptr, kLoadArrayKeywords}`. The shared dispatcher then descends on its own. It probably has to work out the keyword position from the nesting depth, which I need to confirm matches the old 3 and 4. The `CommandEntry` type and the dispatcher, which are elsewhere, must grow that third field.

Edge cases to think about. The `{"", loadText}` entry for bare "load" must still match when no sub-keyword is given. Handlers that copy strings, such as `loadPieces` taking `name` by value, stay correct whether or not an event runs. I'll keep the early capture in `loadPieces` even though it should no longer be strictly needed. The `kFileKeywords` table is only reflowed, and its entries and order stay the same apart from "date" becoming a nested entry. Every other keyword file that defines handlers, and whatever declares `loadKeyword`, `saveKeyword` and `mergeKeyword`, must move to the new signature or it will not compile.

Tests should pin down several things. Something like "file size" or "load" on an unreadable file, with an "error" event that runs its own statements, must still use the original path and variable name afterwards. "file date get" and "file date set", with and without a packed value, must still work through the nested table. "load array" and "load array append" must store pieces at index 0 and after the last element respectively. "folder list" with no match must still empty element 0.